Opening a very large file, such as a sparse file of a terabyte, makes the editor read the whole game image into memory just to check its checksum. The checksum status should come from the open file without ever holding the whole image, and files too large to be a cartridge should be refused with a clear message.

Today ReadChecksumStatus hands ReadRomImage(rom) to CheckChecksum, so the entire image behind the copier header lands in one buffer. ComputeChecksum sums the bytes around the check words and adds 0x1FE in their place. I will drop both span-based functions from the header, along with its optional and span includes. Any other callers probably need a look. ReadChecksumStatus will work on the file directly. It takes the image size as the file size minus the copier header, or 0 when the file is shorter. It keeps the power-of-two and minimum-size checks. It reads the image in fixed blocks no larger than the image and sums them. Then it subtracts the sum of the four stored check bytes and adds the consistent-pair sum. Read failures surface as RomError.

Checking the length up front complements this by refusing anything over 8 MiB plus the header. The checksum test should build files that include a copier header, read them through a counting I/O, and assert that no single read exceeds a block. A 0x40000-byte case will cover several blocks.